Tip balloons in rooms open wherever their tip puts them. Today they can land over the room's items, over the panel's captions, or over the photo room's framing and analysis panels. A balloon can even run out of the play area. That hides exactly what the player is meant to look at. The balloon should instead open at the nearest clear spot inside the play area, and keep its usual place when nothing is in the way.

Right now ShowBalloon works the balloon's rect out from the anchor, quadrant, width and height, and assigns it to b.area unchanged. The tip manager has no idea what else is on screen, so it cannot avoid anything. The game side does know: the investigation's play area, the current room's visible items, the panel's visible children, and the photo panels. That state changes every frame. So I'd rather have the game push a snapshot through a SetKeepClear(area, things) call than have the manager go into rooms and dialogs itself.

The manager stores the area and the list. A private PlaceClear step takes the laid-out rect and returns it moved to the clear place nearest it. It returns the rect as it was when it is already clear, or when no clear place exists. An empty area means no placement at all, so callers that never set one behave exactly as before. The placement has to go in where b.area is set, before textY and boxY are derived. Those are offsets inside the balloon, so moving it should not disturb them.

While I'm here, the check that the bound window belongs to the current GUI root is worth pulling into BoundToCurrentGui. Init can then forget a stale window before it hides the balloon.

A test should raise real tips in demo rooms, with the relevant windows open, and check two things: each balloon stays inside the play area, and it overlaps no visible item or open panel.